The records table window looks inconsistent and hard to read. Only the first grade column gets the intended look: the other three columns still show a frame and scroll bars and use a different font. Text is set up as white on brown, which no longer matches the lighter paper columns the records background is moving to. Player names under the heads have no set colour. The lists can also end on a half-cut row. I want all four grade columns and the hand-number column to look alike, with dark readable text and only whole rows visible.

Today `StyleList` writes a palette with a brown `Base` and white `Text` and turns off the frame and horizontal scroll bar. The constructor calls it on `Num` and on `Grade[0]`, and then creates `Grade[1..3]` with `Grade.Load(s)`. A loaded copy does not carry over the frame shape or the scroll bar policy, so three of the four grade columns keep the default frame and scroll bars and do not get the font. `sunScore[0]` is turned red by building its own palette, and `ID[0]` gets no text colour at all.

The shared records background is changing to fill each column cell with a paper colour and draw rule lines at the body top and bottom, so white text would be wrong. The score sheet needs the same list and label colouring, so I am putting it into a shared records text helper instead of copying palette code into each form. Here I add a black text constant and have `StyleList` call `SetListText`, and `SetPlatedText` handles `sunScore[0]`'s red and `ID[0]`'s black. I then call `StyleList` on every loaded grade list inside the loop rather than only on `Grade[0]`, and I leave a comment saying why, so no one pulls it back out. After each list is moved to its final size, `FitWholeRows` trims it so no partial row shows. It has to run after `Move`, because it depends on the geometry.

`ID.Load(s)` probably copies the colour from `ID[0]`, but that still needs checking, since loading does not carry the list styling. A test should check that every grade list has no frame, has the horizontal scroll bar always off, and uses black text, and that each list's visible height holds only whole rows.